Installed Korvel should be ready for distribution packaging, such as Flatpak or Flathub. Today the desktop entry and the icon are named plainly "korvel", not with a reverse-DNS application ID, and `--version` prints "1.3" rather than a full three-part version. Packagers need the ID-based names and a three-part version. It should also be certain that an installed program keeps the user's settings and playlists in the user's data folder, so removing or replacing the install never takes those files with it.

The install test runs `cmake --install` into a temporary prefix. It expects `share/applications/korvel.desktop`, with an Exec line that quotes the installed binary and passes `%F`, and the entry must pass `desktop-file-validate`. It then expects `share/icons/hicolor/scalable/apps/korvel.svg` and the version string "Korvel 1.3". Last, it checks that `--help` lists `$XDG_DATA_HOME/korvel` as the files folder. To package the program I am renaming the desktop entry and the icon to the application ID `io.github.korvel.Korvel` and moving the version to "1.3.0". The install rules and the project version in the build files have to change with them. The desktop entry's Icon key probably has to name the new icon too. Anything else that refers to `korvel.svg` or the old entry name still needs a look.

The `--help` check only shows which folder the program reports. It never shows that files really land there and survive the prefix going away. I want the test to prove that directly. I point the application directory at what `Platform::FilesDirectoryFor` returns for the installed binary's folder, build a three-song catalogue with `TestSupport::MakeCatalogue`, and save it through the existing `saveBoth` helper. Then I reset the application directory to empty so later tests are unaffected, and remove the whole prefix. After that, the data folder's `korvel` directory should hold exactly `Korvel.ini` and `playlist2.txt`.

This exercises the real path decision for a binary under an install prefix, not a hand-picked folder. It is the same reasoning that keeps scripts/run's files out of the build tree. The test name grows to say that the user's files end up outside the prefix.